The boot picture writing dialog does not say why its Write button is greyed out when no cable port is plugged in at all. Users see a disabled button and an empty port list with no hint to connect the programming cable. Its error popups also fall behind the other service dialogs. A failed write shows a warning icon with a "Yes" button rather than the error icon with "OK". It also ignores the user's configured link retry count. The dialog should show a visible hint when no cable port exists. It should report failures the same way the other service dialogs do, and it should honour the configured retry limit.

Today the dialog polls the serial ports every 500 ms through timer_ComList_Check_UpDate. That call refreshes the combo box via Service_Port_Choice::Refresh and enables pushButton only when a port name is selected. When the list is empty the button just goes grey and nothing explains why. Send_Failed and the empty-port check in on_pushButton_clicked both call User_Asker::Current()->Message with a Warning icon, a Yes button and NoButton as the default. Boot_Picture_Transfer is built with its default settings, so the retry setting that Service_Link exposes is never used here.

For the hint, I'll use a portHintLabel in the form. It starts hidden in the constructor and is updated at the end of each timer tick. The rule is narrow on purpose. The hint shows only when the combo has zero entries, and its text comes from Service_Port_Choice::No_Cable_Text(). If a port exists but none is chosen, the user can see that from the combo itself, so I leave that case alone. I'll compare the text with the current one before setting it, because the timer fires twice a second and the label shouldn't be reset for nothing. Visibility simply follows whether the hint string is empty. I'm keeping the text in Service_Port_Choice rather than in this dialog so the other dialogs can share the same wording.

For the messages, a real write failure in Send_Failed becomes Critical with Ok as both the button and the default. The "choose a port" prompt is a user mistake, not a failure, so it keeps the Warning icon and only switches to Ok/Ok. That matches what Option_Info_Write_Dialog now does with its Warn helper and its icon parameter. The retry count is read once in the constructor into Retry_Limit from Service_Link::Retry_Limit() and passed to Boot_Picture_Transfer. That means the transfer class needs a constructor that takes it, and the header needs the member. Reading it once keeps a run consistent even if the setting changes mid-session.

Tests with a fake port source should check that the hint appears, with the right text, when there are zero ports. It should disappear once a port shows up, and stay hidden when ports exist but none is selected. A fake User_Asker should record Critical/Ok for a failed write and Warning/Ok for a missing port. A test should also confirm that the transfer receives the configured retry limit.